When a run is killed at exactly the wrong moment while it creates the lock marker in its work folder, it can leave a stray private file behind next to the marker. A later run's sweep cannot reliably tell that file from one that belongs to a live run, so the leftovers pile up. Creating the marker should leave either no marker or a locked one, at any kill point, wherever the file system allows it.

Right now HoldNewMarker makes the marker under a private name with mkostemp (the folder plus ".sealvane-markXXXXXX"), locks it, and then renames it over the real marker name. That order does guarantee that a sweep never meets an unlocked marker. But if the process is killed between the mkostemp and the rename, the pending file stays on disk with nobody holding it, and nothing marks it as debris rather than a marker still being set up.

Where the platform defines O_TMPFILE, I can open an unnamed file in the folder, flock it, and only then give it the name folder + WORK_FOLDER_MARKER with linkat through /proc/self/fd. The file has no name until the link succeeds, so a kill at any point leaves either nothing or a named, locked marker. linkat will not replace an existing name, though, and some file systems or builds don't support unnamed files. In those cases I keep the current rename approach as HoldRenamedMarker and call it only when HoldUnnamedMarker returns -1. Both helpers go in an anonymous namespace, and HoldNewMarker keeps its signature, so callers stay as they are. On any failure in the unnamed path I close the fd so the unnamed file goes away.

The test should run the add and extract commands under strace and deliver SIGKILL at every nth call of mkdir, openat, flock, rename, linkat, unlink, unlinkat and rmdir. After each kill it checks that the archive still verifies, that the next run succeeds and sweeps the temp folder clean, and that no stray .arctmp files are left behind. The test is skipped when strace is unavailable.